When the labels window is opened with no database loaded (an empty path and blank column names), it still tries to read racks and boxes. That raises an alert, and printing still goes ahead and attempts a read. Instead, the window should raise no alert and leave the rack and box menus empty. Its status should say "Open a database with a key and three place columns to print its labels." Printing should produce no pages and no messages. Opening the window before loading a database is ordinary and should not look like an error.

Right now `refresh` calls `fillRacks` and `fillBoxes` whatever the column names are. `fillRacks` calls `readRacks(path_, columnNames_)` and acts on `read.alert`. With no database that read cannot work, so the user gets an alert just for opening the window. `readContent` has the same problem: it reads sheets or records without first checking that the columns make sense. The real question is whether the columns include a key and three place columns. The `placeColumns` helper in boxes/PlaceColumns.h already answers that, so I will use it as the gate rather than checking for an empty path, which would miss a database lacking those columns.

In `refresh` I will clear `rack_` and `box_` first, then fill them only when `placeColumns(columnNames_)` succeeds. That leaves empty menus when there is no database. Because the clearing now happens before `fillRacks` runs, `fillRacks` can no longer see the earlier selection. So I am dropping the lookup of the previous `rack_` value, and the rack choice goes to the first entry or to -1 when the list is empty. In `readContent` I will throw `print::PrintError` carrying the new message, so a print attempt stops before any reading. The print path probably turns a `PrintError` into status text rather than an alert, but I need to confirm that. I also need to check where the status text is set after `refresh`, so that the window shows the message on opening, before anyone prints.

The test should set an empty path and 25 blank column names, then open the window. It should check that no messages are raised and that `rackChoice().size()` is 0. It should check that `statusText()` is exactly the new sentence. Finally, after `printChosen`, it should check that `pages()` is 0 and that there are still no messages.